When the elevation profile chart has a layer but cannot plot it, it shows only an empty black box. This happens with a single point, a receiver that never moved, a track without elevations, or a layer with no track. The chart should write the reason inside it, so the user knows the empty chart is not a bug. A track that stays at one height should be drawn as a level line, not left empty.

Today the chart computes no ScreenXValues for these degenerate tracks and paints nothing. The user cannot tell a track with no heights from one whose points all lie on one spot, or from a broken chart. The chart already works out why it has nothing to plot while it computes the points. So I want it to keep that reason as a sentence in a member next to FActiveLayout and FRefreshedEdits, and to expose it read-only through EmptyText(). That sentence is empty whenever something is plotted. The paint code writes it in the graph area, and the same text also serves tests.

The refresh path has to set it. Cases include "All points of this track lie on one spot.", "This track has no elevations." and "This layer has no track.". A receiver that jitters in height without moving counts as one spot. Equal heights no longer empty the chart; they draw a level line at mid-plot. The profile test then needs to show, for each case, empty points, the exact sentence, and bright pixels mid-plot. For two points at 500 m it needs a horizontal line and an empty EmptyText().